Most of the album window's thumbnail and file commands do nothing when chosen from the menus or the strip's expand button. This covers deleting, viewing, sorting and moving images, adding or opening images (including "open again"), saving the album, showing or hiding the thumbnails, and expanding the strip. The main window should act on every one of them. Deleting an image that is currently on display must not leave the view holding an entry that no longer exists.

The main frame dispatches commands through `CommandTable`, which maps an inclusive ID range to a member handler. Today it covers rotation and the all-orientation commands, so the strip, open, save, thumbnail-toggle and expand IDs reach no handler. The orientation commands now belong to the frame alone. The strip's `StripCommand` no longer handles `ID_ALL_TO_*` and loses `SetAllRotations`, and the frame's own constants for 17040 and 17042 stay. I am adding table rows for the rest. `ID_DELETE_IMAGE`, `ID_VIEW_IMAGE` and the `ID_SORT_BY_NAME`..`ID_MOVE_RIGHT` span go to `CommandStrip`, which probably resolves an index and forwards to `StripCommand`. `ID_ADD_IMAGES`, `ID_OPEN_IMAGES` (17026) and `ID_OPEN_IMAGES_AGAIN` (31901) share `CommandOpenImages`. Save, show/hide thumbnails and expand each get their own row.

I use single-ID rows rather than one broad span because the numbers interleave. Delete is 17021, add is 17022, save is 17024 and open is 17026, and add has to reach the open handler, not the strip. The sort span ends at 17038, so it stays below the orientation IDs at 17040 and up. I still need to check that nothing else falls between `ID_SORT_BY_NAME` and `ID_MOVE_RIGHT`. The handlers named in the table also need to be declared and implemented in the frame.

Deleting needs more than routing. `DeleteEntry` should call an observer under the loader lock just before `List().Delete(index)`, so the frame can stop showing that entry first. The frame has to register it with `SetDeletingObserver`. A test should check that each ID reaches its handler and that the orientation IDs never reach the strip. It should also delete the displayed image and confirm the view lets go of it before the entry is removed.